When the service is killed or crashes while it is replacing one of its files, the half-written temporary copy stays in the data folder. Over time these leftovers pile up beside the real files and confuse operators. The service should be able to clear away its own abandoned temporary files in a folder. It must never touch files that belong to anything else.

AtomicFile writes a new version beside its target and renames it into place, and ReplaceUnlessChanged already follows that pattern. The temporary name probably has the form of a dot, the target's name, a dot, and mkstemp's six characters; I still need to confirm that against how the template is built. Nothing removes such a file once its writer has died, so I want an AtomicFile::RemoveStale(folder, ours). It walks the folder and keeps only names that fit that shape: at least nine characters, a leading dot, and a last dot at position two or later, followed by exactly six ASCII letters or digits. Using rfind lets targets that contain dots still parse. The caller's predicate decides whether the target name is one of its files, so an unrelated hidden file that happens to fit the pattern survives. I lstat each candidate and unlink it only if it is a regular file, which skips symlinks and folders. A directory_iterator error leaves the list empty rather than throwing. The function returns the names it removed so the caller can log them.

The call site still has to be added. It must run only when no write is in flight, probably at startup before the writers start, or it would delete a live temporary. Tests should cover these cases: a stale temporary is removed and reported; a five-character suffix, a foreign target, and a symlink are all left alone; and a missing folder yields an empty list.